When the web engine's page process dies in the help window, for example after a crash or because it was killed, the help view just stays broken or blank and there is no way back short of reopening the window. Instead, the help window should notice that the engine process ended abnormally and carry on with the plain help view. It should show the same page and chapter, so help stays usable.

Today THelpWebView only reports script failures, through the scriptFailed callback, which shows a JavaScript error box. webEngineCanStart() guards startup, but nothing reacts once the engine is running. If the render process terminates, QWebEngineView emits renderProcessTerminated and nobody listens. The view is left dead, and m_view in the help window still points at it. I'll give newWebHelpView and the THelpWebView constructor a second callback, engineFailed, and connect renderProcessTerminated to it. It should fire only when the status is not NormalTerminationStatus, and only if a callback was given. The non-web-engine stub of newWebHelpView and the declaration in the header must take the new parameter too.

The window decides what to do, not the view. That keeps the view free of any knowledge of the splitter or of the plain view. The window's callback queues a call to a new usePlainView. The swap is queued on purpose, because it deletes the web view, and that must not happen inside that view's own signal. usePlainView builds a plain view, swaps it into the splitter with replaceWidget, calls deleteLater on the failed widget, then reloads help.html and reopens qAbs(m_currentChapter). A test should check that a normal termination leaves the web view in place. It should also check that a crash status ends with the plain view showing the current chapter, and that nothing is used after it is freed.